The shortest-route search keeps the terminals it meets in a separate list on the router, refilled on every search. I want that per-search state gone. The `bumped` list a route reports must stay exactly as it is, and terminals must come out of a search with no predecessor set.

Today `new_shortest_route` clears `m_bumps` and pushes each terminal onto it the first time `relax` meets it. Such a terminal is never the goal and is never entered, so its `pred` is set to null and otherwise unused. `note_bumped` then walks `m_bumps` and, for each terminal met below the goal's cost, costs its links with `weight_of`. The search already copies `m_search` into a local so that stores into nodes are not taken for the router's, and the vector pulls router state back into the hot loop. Since a met terminal's `pred` field is idle, I can chain the terminals through it from a local head and hand that head to `note_bumped`.

`note_bumped` then becomes non-const, takes the chain and must restore every `pred` to null. That includes terminals skipped because their cost is not below the goal's, so the reset has to happen before the `continue`. It stays correct only if `trace_pred` runs first and never passes through a met terminal, which holds because those terminals are not entered. I also cost the links from a terminal with the same lines-through-the-ends rule that `relax` uses, so the two agree. A test should check that `bumped` is unchanged for searches that meet terminals, both when the goal is reached and when it is not. It should also check that every terminal's `pred` is null after a search and that repeated searches still give the same results.